The match screenshot test still builds a MainGame with only the peer slots and board file. MainGame now takes its settings and interface sounds explicitly rather than reading global state, so the test no longer compiles. It should pass those in from the test fixture and keep producing both the normal and flipped match views.

The helper playAndSave builds a SceneDriver around MainGame(-1, midGame().write("screens"), -1), flips the board if asked, warms up, plays a few moves and saves the picture. MainGame's constructor now takes Settings and InterfaceSounds ahead of the peers and board path, because options like optionEffects and sounds like soundChange are being replaced by explicit values. So this free function has nothing to hand over. The fixture, derived from MatchSceneTest, probably holds settings and sounds members. The shared startMatch helper in that base class now reads those members, which suggests the fixture owns them.

I could call the fixture's startMatch, but this test writes its formation under the name "screens" and wraps the game in a SceneDriver directly. The smallest change is to give playAndSave settings and sounds as parameters and pass the fixture's members from both calls. The test itself stays as it is: it is skipped when the generated art is missing, and it saves match_view.png and match_view_flipped.png.